The video-probe tests reach into the main window through internal object names such as "Command6", "vidtitle", "vidres", "Label5" and "textvid". These names say nothing about what the control is. A reader has to look each one up to learn that "Label5" is the duration and "Command6" is the Video Selection button. I want the tests to find each control by the name a person knows it by, such as "Video Selection", "Title", "Path", "Resolution" and "Duration". Then each check reads as what the user sees, and the tests are tied to how the window presents itself, not to leftover identifiers.

Today every test in this file gets its widgets with child<T>(w, "...") and an object name. The button that opens the file dialog is "Command6". The labels that show the video's title, resolution and duration are "vidtitle", "vidres" and "Label5". The path box is the QPlainTextEdit "textvid". The checks themselves are sound: after a pick they compare the labels with the probed facts, they expect the labels to be empty after a refusal, and they look at the pending state while a gated encoder runs. But an assertion like QCOMPARE on "Label5" against a duration string only makes sense once you know the mapping. The same names also appear in the startup, installed-use and main-window tests, so the confusion is in more than one place.

I want to look controls up by their user-facing name: "Video Selection", "Image Selection", "Initialize Watermarking", "Title", "Path", "Resolution", "Duration", "Picture zoom", "Preview", and on the positioning form "Canvas", "Start Watermarking" and "Progress". These are probably the accessible names the window already gives its controls. The main-window test has an accessibility case, which suggests so, but I still need to check where the names are set. I will add a shared helper, control<T>(parent, name), that finds the one widget of type T carrying that name. I will use it everywhere child<T> was used with an object name.

I am not renaming the object names themselves. That would also make the tests read better, but other code may still depend on those names, and I have not checked which. So the main-window test gains objectNamesStay, which pins them down. Its controlPlaces table now uses the readable names as row labels and lookup keys. Keeping both kinds of name means the tests describe what the user meets, while anything that relies on the old identifiers keeps working.

One name is shared. "Picture zoom" names both the QSlider and the QLabel that shows "100%". So the helper has to filter by type before it matches the name. It should fail loudly, not quietly pick the first hit, when no widget of that type has the name or when more than one does. Otherwise a missing or duplicated name would show up as a confusing null dereference or a wrong comparison. The deferred click in aSecondChoiceDuringAProbeEndsItAndProbesNothing also passes the looked-up button to QTimer::singleShot as the receiver. The helper must therefore return the real widget pointer and not a copy or a proxy.

The assertions themselves stay as they are: the same texts, the same emptiness checks and the same timing bounds. Only how each widget is reached changes. aVanishedPathGivesAnEmptyPairOfQuotes and closingTheMainWindowEndsAProbe still call findChild<VideoProbe*>() for the probe object. That is a type lookup, not a control name, so it stays as it is. Other test files need the same conversion so no file is left half migrated. That covers the startup, installed-use and main-window tests. The startup test also picks up an unrelated change to its expected exit code, 128 plus the signal.

To pin this down, objectNamesStay should assert that each control still carries its original object name. The updated controlPlaces rows should confirm that each readable name leads to a widget of the expected kind, place and caption. That should include both "Picture zoom" rows, which must resolve to the slider and the label respectively. Together these show that the new names lead to the same widgets the old ones did.